The helper process keeps a document open between page jobs. Whatever PDFium has read of that document stays in memory, so a large document can slowly push the helper toward its memory limit. After a job, a document that has grown memory use too far should be closed and reopened fresh for the next job.

Right now serve_job builds the answer through answer_job(message, kept) and leaves kept open however much memory PDFium has used to parse and cache that document. Reusing the open document saves reopening it for each job. The cost is that memory only grows across jobs, and the helper can end up near g_memory_limit. Near the address-space limit, a failed allocation makes PDFium end itself, which counts as running out of memory rather than a clean refusal. I would rather give up the reuse than risk that.

So, once the answer is built and before it is sent, I check platform::memory_in_use(). If resident memory is above a fixed share of g_memory_limit, I call kept.release(). The share is a quarter, next to kNearLimitShare. I only check when something is kept and a limit is set. If the measurement fails, I leave the document alone rather than guess. The next job then reopens the document. I still need to confirm that the caller handles an empty kept correctly. A test should show two things: a document stays open while memory is below the threshold, and it is dropped once memory goes over it.